Several test sources have lines that run past the project's column limit and do not match the formatter's output. There are long EXPECT_TRUE(has_run(...)) and EXPECT_EQ calls, long run_files helper calls, and rows of the bad-atom and instruction case tables packed several fields to a line. Running the formatter over them produces unrelated diff noise in whoever touches them next. I want these files to be in the formatter's canonical shape, so later edits show only real changes. Test behaviour, expected strings and coverage must stay exactly as they are.

The SHELX reader tests hold a handful of statements that run past the column limit the formatter enforces. One is the has_run check on t.terminal() in CardsFillTheRecords. Another is the kova.out check in MissingFileNamesTheFile. Others are the total-atoms check in FormatShelxRunReadsTheStructure and the EXPECT_EQ on res.err in AnUnreadableRecordIsARunTimeError. The Case table in BadAtomRecordsEndTheRun also has several rows broken by hand with the fields bin-packed, for example `{"C1 1 ...", {},` followed by the message and the trailing empty string. The formatter does not lay these out that way, so anyone who runs it over the file picks up a batch of whitespace edits mixed into their real change.

The need is purely layout. Nothing about what the tests assert is wrong. The job is to bring the text into the shape the formatter itself produces, not to invent a house style of my own. For calls that no longer fit, that means breaking after the opening parenthesis of EXPECT_TRUE and indenting the has_run call on its own line. Where that still overflows, the argument list goes on a further continuation aligned under has_run's parenthesis. For brace-initialised Case rows that cannot stay on one line, the formatter puts one field per line: the input text, the `{}` or the expected-lines list, the error message, and the final ProcessU string or "". Rows that already fit, such as the FOOBAR row and the `O.3` row, stay on a single line. I leave them alone.

I could shorten the lines by other means. I could pull the expected strings into named locals or split the long messages into adjacent string literals. Both are tempting in the bad-atom table, where the messages are long. But they change the source beyond layout. Splitting a literal also makes the exact diagnostic text, which these tests pin character for character, harder to grep for and compare against the program's output. Keeping every literal intact and moving only whitespace means the strings checked stay byte-for-byte the same.

The same drift probably exists in sibling test files, so I want to reformat them together rather than leave a half-clean tree. In the BadInput tests that is the run_files helper's signature and the calls that pass three-file maps and long TranMat and ReadShelx messages to expect_err and expect_fault. In the real-file SHELX tests it is the CELL line comparisons and the include-line check. In the Instructions tests it is the error-case rows and the TOXD test. One case to watch: a single string literal that is itself longer than the limit, like the TOXD input text given to Inp. The formatter can only move it onto its own line after `Inp t(`. It cannot split it, and I should not split it by hand either. Trailing comments, like the one after the ALL OTHER OPTIONS check, also get pushed to the continuation line, and that is acceptable.

Multi-line string concatenations that already exist are left as they were. One example is the expected `Line <<` string in the table whose `0.060000>>` is continued on the next line. The formatter only reflows whitespace around them.

For verification, no new test is needed, because nothing in behaviour changes. What I must confirm is that the whole suite builds and passes with the same results as before, and that running the formatter again over these files is a no-op. That second check is what proves the layout is now stable, and it keeps future diffs to these tests limited to real edits.